On the customer form, a child being typed on the children page is lost when the user looks at another page of the customer and then comes back. On return, the page reopens the datasets and hides the child's tabs, so the typed name disappears. The typed child should survive the page change, with its pages still shown and its text intact. While the child, the product group or a contact is open, other actions on the customer's other pages should wait for that edit to be saved or cancelled.

TabSheet8Show runs every time the children page is shown. It opens QFilhos and TFilhos and calls mostraAbasFilho(false), with no check for a child already in progress. Coming back while ModoFilho is set or TFilhos is editing therefore hides TabCadastroFilho and its sibling tabs, and it can disturb the edit. The first fix is an early return at the top of TabSheet8Show when the same condition used by the "Filhos" detail edit holds: the page is left exactly as the user left it. Repeating that predicate keeps the page guard and the detail-edit registration in agreement. I prefer this over making mostraAbasFilho or the dataset opens tolerant one by one, which would scatter the rule. The observations page has the same show-handler reset, so it probably needs the same early return.

The second part is the widgets each detail edit guards. Each addDetailEdit call should name them: the child's four tabs, the group panel with its Gravar/Cancelar, and the contacts panel with Button7/Button8. The form can then tell that such a widget belongs to an open edit, and that a control outside it, like the contact's Button3, must first show the "Grave ou cancele antes" message. I still need to check how the form uses that list. Tests should pin down that the typed name and the visible TabCadastroFilho outlive a trip to TabSheet2, and that the contact's include is refused while a child is open.